The object tests keep their own temporary-directory class and write files with raw POSIX calls, while a shared test helper for temporary directories and file I/O already exists. The object tests should use that shared helper, so that the duplicate code goes away and failed file writes get reported instead of ignored.

The object test helper header declares its own TempDir. Its constructor makes a "/tmp/qox_object_XXXXXX" directory with mkdtemp and leaves mPath empty if that fails. Its destructor unlinks every entry and then does rmdir. Its Write method opens the file with fopen and quietly does nothing when the open fails. The registry test also has its own CopyFile built on fstream. All of this overlaps qoxtest::TempDir, WriteFile and ReadFile in common/qox_test_common.h, so I include that header. The class goes away, and I keep only a free function, WriteIn(dir, name, text), with the same "data" default. Making it a free function instead of adding a method to the shared class keeps the object-specific convenience out of the common helper.

WriteIn builds the path with dir.File(name) and wraps the write in EXPECT_TRUE, so a write that fails now shows up as a test failure. Every caller has to change. mPath becomes Path(), Path(name) becomes File(name), and dir.Write(...) becomes WriteIn(dir, ...). The plugin copy turns into WriteFile(plugin, ReadFile(PluginPath())) under ASSERT_TRUE. The stream tests and registry tests should behave exactly as before.